Every form control that sets colours repeats the same three or four lines of palette copying. Every control that installs an accessibility factory repeats the same static once-flag and call_once boilerplate. This happens in the Label, ComboBox, TextBox, CommandButton and Form code. I want the repetition gone so each control states only which colours or which factory it needs. Behaviour must not change.

Right now Label::setForeColor and setBackColor each copy label_'s palette, set one role (WindowText or Window) from toQColor, and put the palette back. ComboBox, TextBox, CommandButton and Form do the same with their own roles, sometimes two at once. setLink also keeps its own static std::once_flag so QAccessible::installFactory(forLink) runs once per program, and ComboBox, the single-line TextBox and installFormAccessibility each repeat that pattern. A helper that takes a widget and a list of role/colour pairs covers every colour case, including ComboBox's ButtonText plus Text and TextBox's Base plus Text. I'll put it in a small shared header for the forms.

For the factories, one runtime function taking a factory pointer would need a set or map to remember what is already installed. A function template keyed on the factory as a non-type parameter gives each factory its own static once_flag, which matches what each call site does today, so I'll put it in FormAccessibility.h next to installFormAccessibility. Label then drops its <mutex> include, and FormAccessibility.h gains it. Other callers of the old pattern probably deserve a look too. CommandButton still calls setAutoFillBackground itself after setting the colour. A test should check that a colour set on a label, combo box or text box lands in the expected palette role. It should also check that giving several labels a link leaves screen readers with one forLink interface per label, not duplicates.